Decoding an object identifier takes sub-identifiers off the front of the stored dotted text one at a time. Each erase from the front probably shifts the remaining text and its index down, so decoding a long identifier costs time quadratic in its length. Erasing from the front should cost about the same however much text follows. The text must stay readable, zero-terminated and correctly indexed. An edit that cannot get memory must still return -3 and leave the text as it was.

Today the store keeps the text at the start of its CTevBlock. data() falls back to "" when the block is null, chars() hands back the raw pointer (possibly null), and length() is the block's size. Index entries record starts measured from the block's beginning. That ties the text's position to the block's first byte, so removing leading sub-identifiers probably means moving every remaining character and adjusting the index. During decoding this is repeated work.

I will keep an offset, begin_, for where the text starts inside the block. An erase from the front then only advances it. The index gets the same treatment: its starts stay block positions, and it skips leading entries instead of rewriting them. The alternative of compacting on every erase is what I want to avoid. Compacting happens lazily instead: a new room_for helper moves the text back to the block's start only when an append would otherwise grow the block. Because extend_index takes block positions, appends keep the index consistent either way. set_length caches head_ and length_ so that reads stay single loads. head_ starts as "", which means data() is never null and chars() can go; its callers, such as compare, switch to data().

begin_ must be reset in assign_text, assign and clear. assign copies the other store's index relative to other.begin_. holds() now measures against data() and length(). The append length check changes, so overflow handling needs a look. Tests should cover erasing from the front and then appending past capacity: the text and the indexed values must stay right. They should also cover assigning from a front-erased store, and holds() rejecting a pointer into the erased prefix.